Today a report page for a pair takes every differing region it is given. When a pair has a huge number of regions, the page and its data grow without limit and the browser struggles. The page should list a bounded number of regions and still tell how many more there are.

Right now CReportPage::AddPair takes the pair's json and passes it on whole, along with its pictures, so a pair with very many regions carries all of them into the report. I want a cap at the point where the page takes the pair. If the pair has a "regions" array longer than 1000, I keep the first 1000, erase the rest, and record the number cut in "regions_left_out". Doing it here, not in whatever finds the regions, keeps the full count available to the rest of the tool and bounds only what the page shows.

I add to any "regions_left_out" the pair already carries instead of overwriting it, so a count set upstream survives. A pair with exactly 1000 regions, or with no "regions" key, passes through unchanged. The page script probably needs to show the left-out count, and that still needs a look. A test should feed 1001 regions, expect 1000 kept and a count of 1, and check that an existing count is added to.